Loading a large catalogue still causes many page faults. Only the record table is backed by huge pages. The other big buffers are filled during the same load: the uppercase text buffers and their offset arrays, the row-position array, and the text arena blocks. These still use normal pages. All of these large allocations should get the same huge-page treatment, so that big loads fault less and run faster.

Today PagineGrandi takes only a std::vector<RecArticolo>. It works out the span as data() plus capacity() times sizeof(RecArticolo), rounds the start up to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. It does this only when the end lies beyond one full huge page past that boundary, and only over the whole pages. Nothing in that logic depends on the element type. So I'll move it into an overload that takes a pointer and a byte count, and have the vector version forward to it. That is better than a template or more typed overloads, because the callers hold very different things: a std::string, a vector of size_t, a vector of PosizioneRiga, and raw new char[] blocks. I'll declare the overload in the header.

TestiMaiuscoli::Riserva then advises both fini_ and testo_ right after reserving, since data() is stable only after reserve. Raccolta does the same for t_.pos. The arena calls it on each new block. At 1 MiB a block could never hold a whole 2 MiB page, so I'll raise DimBlocco to 4 MiB. A short trailing region is simply dropped when the length is rounded down to whole pages. A test should check that tiny or unaligned buffers don't trigger madvise, and that results stay the same.